A CMemFile that is cut short with SetLength still holds its old bytes in its buffer. If I then seek past the new end and write, the gap may show those stale bytes instead of zeros. The undo store now reuses one image and empties it each time, so the gap should read as zeros.

The existing test, WritingPastTheEndFillsTheGapWithZeros, checks a gap over space the file never held. I suspect the gap fill only zeroes memory that is newly grown. Bytes between the logical length and the buffer's capacity would then be left as they were. Until now that mostly did not matter, because each snapshot built a fresh CMemFile. WriteSnapshot now keeps one image, resets it with SetLength(0), and gives the buffer back with Attach after Detach. That makes a shrunk file that still holds old data the normal case. Whether the write path or SetLength is the right place to clear the bytes still needs a look in CMemFile. Clearing the gap at write time covers every way a gap can appear, which is why I lean that way.

The test should pin the exact case. Write "abcdefgh", cut the file to 2 bytes, seek to 5, and write "z". Reading 6 bytes from the start must give "ab", three zero bytes, and then "z", with none of "cde" showing through.